Checking a table that has an index makes two full passes over the records: the table check reads every record to check its fields, and the index check reads them all again to compare each tag's keys. On large tables this doubles the I/O for no benefit. The goal is one pass in record order that serves both checks, with the same faults reported as before. A related problem should be fixed as well: the index check should judge a leaf that is kept in memory the same way as any other leaf the walk read.

`CdxFile::checkTags` already reads the records once, in chunks of about 1 MiB, in record order, and gets every tag's key from each record. `checkTable` has its own loop doing the same reads. I want `checkTags` to accept a callback that receives every piece it reads. That piece is a first record number, a pointer, a count and a per-record length, and a count of 0 with no data means record `first` cannot be read. The table check can then run its per-record work from that callback.

I prefer this to letting `checkTable` drive the pass and feed the index. The index side owns the chunked pass and the per-tag state, and the table side only needs to see the bytes. The new argument defaults to empty, so existing callers are unchanged. The loop must also run when `alsoEach` is set even though no tag needs records. I still need to look at whether the per-record tag work is harmless when `needRecords` is false.

Some edge cases need care. The per-record length is `chunk.size() / n` and can be shorter than the record size, so the caller must treat short pieces as unreadable. It should keep its own loop when no `readAll` is supplied.

Separately, in `checkInterior` the `endAt` data for a child was used only when `nodes_` did not hold that child. A leaf kept in `nodes_` was still walked and has `endAt` data, so I am dropping that exclusion.

Tests should pin down three things. Each record is read once. The table and index faults match a two-pass run, including unreadable records. A tree whose leaf is kept in memory checks cleanly.